Printing a colour chart through a CUPS queue does not work yet. The print set-up now reads a printer's driver settings, changes them and prints a drawn document with them, but a CUPS queue has to support that too. Each queue should hand out driver settings of the expected shape. Settings made the queue's own should be kept in the machine, so that a later opening of the queue gets them back. A document that is not RAW should still reach the queue, and a raw queue should pass its bytes on unchanged. A test should pin this down.

The embedded spooler is getting driver settings of its own: it answers the size query, fills a buffer of public plus private size, refuses buffers that are too small or of another shape, and keeps settings made the printer's own for later openings. The print set-up and the packing of a preset into printer settings rely on that. The CUPS port has to meet the same contract, or the chart path fails at "Did not find TFSM" on every CUPS queue. The CUPS tests already cover listing, opening, sending RAW jobs and a server that goes away mid-job. Nothing there checks settings or a non-RAW datatype.

The test I mean to add follows the order the print set-up uses. It asks documentProperties for the size with no buffers, then fills a buffer with DM_OUT_BUFFER and expects IDOK. Then it checks that the buffer has the driver-settings shape and that the private block can be found. CUPS itself has no such blob, so the port has to keep it somewhere. I expect that to be a file per queue under the machine's spool folder, Windows/System32/spool/CUPS/Raw.devmode for the queue named Raw. That file should not exist after the first read: default settings are made on demand and only written once something is stored. This keeps a plain open-and-read from touching the machine.

Next the test changes a byte at the blob offset in the private block and stores it with setPrinterSettings. A fresh openPrinter then has to hand back exactly those bytes, and only now should the file exist. This pins that the stored settings outlive the handle, and that reads return what was stored, not rebuilt defaults.

Last, the test starts a document with datatype "emf" and the changed settings, writes a small PDF-like payload and ends the job. The test printer should then receive exactly one job, byte for byte the payload. The server does the typing for a drawn document, so the port must not refuse or convert a non-RAW datatype, and on a raw queue nothing may alter the bytes. The settings passed with the job must not leak into the data.